The trip-share feature needs a way for the app state to produce the share text a rider sends to family or authorities. That text should carry the matched driver, the city, the time and the phone's position when one can be had. Tests for the market side and for the trust side both need the same scripted location provider to exercise this.

Right now the scripted location provider, FakeLocation, lives inside the market app test file. It has switches for service enabled, current permission, permission after a request, a fixed position of 13.36, 103.86, and a throw flag. It counts permission requests. The new shareTrip on VoraState goes through TripLocation::current using the LocationProvider that the platform services now carry. So the trust tests need that same fake. I could copy the class, but two copies would drift apart. Instead I move it into a shared support header under tests/support, in the testing namespace, and have the market test pull it in with a using declaration so its existing TripLocation test keeps working unchanged.

The trust test then wires the fake in through setPlatform. It checks that the share text begins with the partner, plate, staff ID and city, and ends with the formatted location and the recipient. It also clears the position and the match to check the "unavailable" and "-" fallbacks. On top of that, it checks that tripShares grows by one on each share, that listeners are notified, and that the count stays out of toJson.